The two messages that explain why desktop file association is unavailable are hard-coded in Japanese. One covers a missing xdg-mime and the other a desktop entry that is not installed. They should come from the localized string table like the app's other messages, so they can be translated.

Right now DesktopAssociation::unavailableReason builds its two failure messages with QStringLiteral. One message is for the case where xdgMimePath() is empty. The other is for the case where desktopEntryInstalled() is false, and it puts options_.desktopEntry in through QString::arg with a %1 placeholder. Nearby strings such as IDS_XDG_MIME_FAILED already live in the string table, so these two are the odd ones out.

I'll add IDS_XDG_MIME_MISSING and IDS_DESKTOP_ENTRY_MISSING to the string IDs and load them with res::loadString. The table text uses %s and not %1. Because of that I fill in the entry name with res::substitute and keep QString::arg out of it. I probably also need to add the actual resource entries wherever the table data is defined, and that still needs a look. A test should check that each condition returns the loaded text, that the desktop entry name ends up in the second message, and that an empty string still comes back when both checks pass.